The player/network status display keeps the bitmaps it loaded for its first screen. When the window moves to a screen of another density, its icons, connection picture and lamps stay at the old density and look blurred or mis-sized. The display should follow the screen it is on, as the skinned dialog and the other skinned controls should. The header comment should also say how the state and time texts are laid out.

Today the widget loads its strip once into strip_, "as loaded", and MapColours probably derives the coloured copy from it. It overrides changeEvent, but nothing re-fetches the strip for the current screen's density. The button and the slider have the same gap. The dialog already has a ReloadForScreen and is dropping its changeEvent override. So I want one pattern everywhere: each widget gets a private ReloadForScreen that loads bitmapId_ again for the new screen and then reruns MapColours, so the colour mapping is not lost. I drop changeEvent here, which probably means the screen change now reaches the widget another way, and I still need to check where that is hooked up.

The header comment also needs to state that the state and time texts each sit on one line from the left of their box and are elided when they do not fit. A test should move the widget between screens of different device pixel ratios and check that the strip is reloaded at the new ratio with colours still mapped. It should also check that long state or time text is elided on a single line.